The point-cloud export and the hologram image export each carry their own copy of the same logic: offer the document's name with the extension swapped, so accepting the save dialog never overwrites the document. Keep that behaviour identical for both exports, but have it in one place.

Today two anonymous helpers, NomPlyPropose and NomBitmapPropose, do the same thing. Each returns an empty string when nomDocument_ is empty. Otherwise it builds the name from the document's directory and completeBaseName plus a fixed ".ply" or ".bmp". The only difference is the extension. I want one function next to CheminFichier in the shared file-text module, taking the extension as a parameter. A third copy for some later export would then be unlikely. Passing the extension without the dot matches how DemandeFichier already gets "ply" and "bmp", and the dot is added inside. completeBaseName drops only the last suffix, so "a.b.holo" still gives "a.b.ply". An empty document name still yields an empty proposal.

Both call sites switch to the new function. The two local helpers go away, and a declaration with the "never writes over the document" comment goes in the header. The QDir and QFileInfo includes move here. The old files may no longer need them, which is worth checking. A test should check the empty input, the directory being kept, and the multi-dot base name.